The viewer now has filter fields for analytes and subjects, but nothing says how fast they must respond or checks it. Typing in a filter field is meant to feel immediate: after each key the grid should shrink or grow to the matching charts right away, even on the full study. I want a stated goal for that and a measurement in the app benchmarks. One key press that narrows the grid to a few charts, up to the narrowed grid laid out and painted, should take at most 100 ms. The figure should also be compared with a legend toggle, so that machine load can be judged.

The app benchmark already times a size-bar step, scrolling through the whole grid, the export against peer tools and against encoding alone, and peak memory. Each goal is listed in the header comment and checked in ReportGoals from the Figures() map. The filter fields on the window (AnalyteFilter, SubjectFilter) are new and have no entry. Filtering is the most interactive of these paths because it runs on every keystroke. So I am adding a goal to the header, one benchmark, and one Check with a limit of 100 ms.

The scenario has to narrow the grid to a few charts from a real starting point. With "S12" in the subject field, the full study shows S12 and S120 to S129, which is 550 charts. Typing "3" leaves only S123, 50 charts in one column. Backspace widens it again, and that gives a second figure for free. I time the key and a PaintScreen together, because the goal is "laid out and painted", not just "filter applied". After the narrowing I check that w->Grid->Cols() is 1 and call SkipWithError if not. A filter that silently does nothing would otherwise look very fast.

I send a real QKeyEvent press and release to the field instead of calling setText for the timed step. That goes through the same path the keyboard does, so the result does not depend on which QLineEdit signal the window listens to. The untimed setup still uses setText("S12") and setFocus, because only the one key is under test. Backspace carries empty text, and that is fine for a key event.

Between steps I run the event loop for a while in a small Idle helper. The window deletes retired charts a tile at a time from the event loop. Without draining it, one iteration's cleanup would leak into the next timed press, and it would also not match a user who pauses between keys. Each iteration first clears the filter and idles, so every press starts from the same unfiltered state. All setup runs under PauseTiming, and only the narrowing press sits between ResumeTiming and PauseTiming. I still add up my own Seconds totals for narrow, widen and toggle, because the figures are what ReportGoals reads. They are also reported as counters so the widen figure stays visible, though I give it no goal.

Wall-clock figures move with the machine's other load, and the export works around that with processor time. For an interactive path I would rather use a reference measured in the same run. A legend toggle on the unfiltered grid refills and repaints a screenful of charts. I flip the checked state on row 0 each iteration so it always does real work. The narrowing press's ratio to it is stored as "filter/toggle" and only printed, not checked, since I have no justified bound for it yet. That lets a reader tell a slow machine from a slow filter.

Because I send key events, I need the QKeyEvent and QLineEdit includes. The benchmark runs 20 iterations with real time, like the size-bar step. The figures kept in docs/PERFORMANCE.md will probably need a new row once it has been run in Release. The correctness of which charts a filter keeps belongs in the unit tests of the filter itself. Here the only thing to pin down beyond timing is that the narrowed grid really has one column.